The matrix geometry setup for each chassis family is buried in a long switch statement. Each case assigns its numbers one by one, and the base family has a firmware branch nested inside it. That makes it hard to compare families side by side, to check the figures against the hardware documentation, or to add another family without slipping. The numbers should read as one row per family, firmware variant included, and the chassis description should be treated as read-only. For every family and firmware level, including unknown board types, the resulting sub-unit values must stay exactly as they are now.

Today `setMatrixGeometry` switches on `s.boardType`. Board type 0 branches on `c.fwMajor >= 2`: firmware 2 and later gets 32 user words and 12 words per board, older firmware gets 19 and 13. Both then get five slots and boards, 12 rows by 10 columns, 600 points, and card parameters F=6 and G=5. Types 1, 2 and 3 each set their own counts, and only type 3 sets a cascade count of 2. Any other board type falls to the default and touches nothing. The function takes `ChassisInfo` by non-const reference even though it only reads `fwMajor`.

I want each family to be one row of data, so I'll build a constexpr table keyed on board type plus a firmware-2 flag. That flag is only true for base-family chassis at firmware 2 or later. The function looks up the matching row and copies it across. I could keep the switch and just tidy it, but the firmware split is really just a second row for type 0, and a flat table makes the figures easy to audit against each other. Rows are few, so a linear scan is fine. Unknown board types find no row and return without writing, which keeps the current default behaviour. I'll also make the chassis parameter const. The matching declaration needs updating, and callers probably need no change, since binding a non-const object to a const reference is fine.

The subtle part is the fields only some families set: `cardParamF`, `cardParamG` and `cascadeCount`. The switch leaves them untouched for families that don't mention them, so the table can't simply copy zeros over them. I'll treat zero in the table as "not defined" and write these fields only when the entry is non-zero. That works because no family currently defines a real zero for them. A future family that needs an explicit zero there would need a different marker, so the comment should say plainly that undefined fields keep their old values. Every count field in the table is `uint16_t`, and the largest value, 32256, fits.

Tests should check every family's full result against the current figures, including type 0 at firmware 1 and at firmware 2 and the boundary at exactly 2. They should also cover an unknown board type leaving the sub-unit unchanged. Finally, families 1 to 3 should leave preset values in `cardParamF` and `cardParamG` alone, and families 0 to 2 should do the same for `cascadeCount`.